Downloads from ftp:// sources are not handled properly today. The transfer engine should fetch them the way it fetches HTTP sources. That means an anonymous login, a binary-mode transfer, and the real file size reported when the transfer starts and again when it finishes. An interrupted FTP download that is resumed should ask the server only for the bytes still missing, not fetch the whole file again. A file that does not exist on the server should fail the task at once, with no retry loop and no empty file left behind. Many mirrors still serve archives over FTP, so this matters.

The engine's tests run against a loopback HTTP server. That server records request heads and counts requests, and the tests check the Event sequence, the data on disk and the number of connections. FTP gets none of this today. I want the same kind of coverage for ftp:// URLs: a server in the test process that I control completely and whose commands I can inspect afterwards. Without it, "resumes correctly" or "does not reconnect" can't be stated as a test.

I'll write a small FTP server rather than depend on an external one. It needs to handle only what a client sends for one anonymous download: USER, PASS, PWD, TYPE, CWD, EPSV, SIZE, REST, RETR and QUIT. Anything else gets a 502. I'm choosing EPSV-only passive mode because it keeps the data channel on loopback with a fresh listener each time. Active mode would make the server connect out, which is harder to make reliable. Every control line goes into a mutex-guarded list that the test reads back. Accepting on the data listener uses the existing hang guard, so a client that never connects can't block the server thread. Reads poll in short steps and check stop_, so the destructor can join cleanly. RETR sends the file from the REST offset, then clears both the offset and the passive listener, so each transfer starts fresh.

The test has three parts. First, a plain download. The Started and Finished events should both carry the full size, which the engine probably takes from SIZE. The file should land under the name Param gives by default, probably "a v1.2.rar". The command log should show "USER anonymous", a PASS with the engine's anonymous address, "TYPE I" and the RETR. Binary mode matters most here. An ASCII transfer could change line endings and break both the size and the content.

Second, resume. I write the first 20480 bytes to disk and build a ResumeState with one segment covering the whole file, with 20480 bytes received. I serialize it into the task. The server must then see "REST 20480", and the finished file must equal the whole body. The events should still report the full size, not the remaining part. Since the server's RETR takes the offset as given, a wrong offset or a missing REST shows up as bad content, not just as a missing log line.

Third, a missing file. SIZE and RETR both answer 550. The task should end with no events at all, and the target file should not exist. Exactly one USER should appear after the point where I snapshot the command count, which shows the engine treats a permanent 5xx as final and does not reconnect. This mirrors how the HTTP size-limit test asserts a single request.

On the engine side, FTP handling probably needs work, and I still need to check how the download backend is set up. It must use anonymous credentials, force binary mode, translate a resume offset into REST, and classify a missing file as a permanent failure, not a connection fault. The test needs `<algorithm>` for find and count_if and `<map>` for the server's file table. I also need to check that `<atomic>` and the poll and socket headers are already included at the top, since the HTTP server uses them.